The test that checks log lines, progress text and results for secrets no longer fits the wallet calls. `pursa_connect` now reports through the wallet's own result type rather than a funding result, and `pursa_disconnect` no longer returns anything to inspect. The test should still collect the error text a user reads from a failed wallet connect and confirm it carries no secret.

In the fixture, `said` has a template overload that takes a `funding::FundingResult<T>` and records `funding::error_text` when the result failed. The test passes both `pursa_connect` and `pursa_disconnect` through it. Going by how the calls are used, `pursa_connect` now probably returns a `wallet::WalletResult<void>`, and `pursa_disconnect` probably returns nothing. So the funding overload no longer matches the connect call, and wrapping the disconnect call in `said` does not compile.

I'll add a plain, non-template `said` overload for `wallet::WalletResult<void>` that records `wallet::error_text` on failure, which mirrors the funding one. I'll keep the funding overload, since funding results elsewhere in the test still use it. I'm not writing a generic template over both result kinds, because each kind has its own `error_text` in a different namespace. Only the void wallet result is needed here. The disconnect call stays in the test for its log callback, which still feeds log lines into `said`. The header comment for `error_text` now says "error prefix" instead of quoting it. The test's point stays the same: every text it collects, including the wallet error sentence, must pass `expect_no_secret_in_texts`.